Opening a database or Access file by a path from the settings or the data folder accepts anything that is not a missing path or a folder. A named pipe hangs the program forever waiting for a writer, and a device such as /dev/zero never ends. Such paths should be refused at once with a clear error naming the path.

Today checkDatabaseFile refuses only a missing path or a folder before checking the size. openAccess repeats the same two checks, and jetVersion only skips folders before calling QFile::open. So a FIFO or a device gets through to an open call. On a pipe that call blocks until a writer appears, and a device is read without end. QFileInfo::isFile is true only for regular files and links to them, which is exactly the test I want. I'll put one public check in the db header, requireRegularFile, and declare it there so every opener can call it. It keeps the existing missing and folder messages and adds a third one for pipes and devices. checkDatabaseFile and openAccess call it. jetVersion probes rather than refuses, so it just returns None when isFile is false.

The tests build a FIFO with mkfifo, along with /dev/zero, a folder and a missing path. For each one they check that the direct call, open, openReadOnly and openAccess all throw an error that starts with the path and gives the right reason. They also check that jetVersion returns None, and that an empty regular file passes the check. I'll update the comment on open to list pipes and devices.